The enlarged screen overlay has two problems. First, each cached enlargement is kept as a render target the size of the screen. A render target also keeps a depth buffer of the same size, so every cached view size holds on to memory it never uses. The cache should hold the same pixels in an ordinary texture. Second, the overlay leaves out blocks of the picture that are fully transparent. That only gives the same result as the stretched quad under the usual source-alpha blend. Under any other blend, the output must match the stretched quad exactly.

Today `Enlarge` creates a render target at the current target's size with `Texture::CreateRenderTarget`. It draws the picture into it the way `DrawTexturedQuad` would, with ONE/ZERO blending, and reads the result back into an RGBA buffer to compute the shown runs. It then stores that same render target in the `Enlargement` as the texture to sample later. So the cached texture is a full render target, and per the engine's own rule it carries a depth buffer as large as itself. `DrawScreenOverlay` then draws only the runs where some pixel has alpha above 0, whatever blend states happen to be set.

The memory fix is to make the render target a temporary. I still need it as a place to draw, but once `Gpu::ReadRenderTarget` has filled the buffer and the previous target is restored, the pixels already sit in CPU memory. So I create a second texture with plain `Texture::Create` in A8R8G8B8. I compute the runs from the buffer, swap the red and blue bytes, and upload the buffer with `Gpu::UploadTexture`. The swap is needed because the readback gives R, G, B, A, while A8R8G8B8 is stored as B, G, R, A. I compute `ShownRuns` before the swap so it sees the buffer in the order it was written for. I delete the temporary target as soon as the previous target is restored, before computing the runs.

Another option would be copying surface to surface on the GPU. But the readback already exists for `ShownRuns`, so uploading from it adds no second round trip and needs no new GPU path.

Creation can now fail in more ways. The target can be null or lack a surface, and the plain texture can be null or lack its `texture`. I check all four up front and delete both textures before returning false, so a half-made pair never leaks. `DrawScreenOverlay` already falls back to the stretched quad when `Enlarge` fails.

The blend problem comes from the premise behind skipping blocks. A pixel of alpha 0 leaves the target unchanged only when the source factor is source alpha, the destination factor is its inverse, and the operation is add. Under additive blending, or ONE/ZERO, a transparent texel still writes colour or overwrites the target, so skipped blocks would differ from the stretched quad. I check those three render states at the top of `DrawScreenOverlay`. If any differs, I draw the plain stretched quad and return before looking up or building an enlargement. The origin and 1280×720 layout vectors move up to the top of the function so this branch and the existing failure fallback share them. The header comment also needs to state this behaviour.

The tests that compare `DrawScreenOverlay` with `DrawTexturedQuad` pixel for pixel now depend on the blend states. They need to set source alpha, inverse source alpha and add explicitly after binding their target, instead of relying on whatever the device holds. The drawing helper should also clear the target to opaque black before the gradient, so each pair of draws starts from the same contents. With that in place, the tests should confirm three things: zero differing pixels at every view size, both on the first call (which builds the enlargement through the new upload) and on the second (which reuses it); that the show's real overlays keep their pixels; and ideally, that under a non-usual blend the result still matches the stretched quad.